The minimum window content size of 960 by 680 is hard-coded as a bare QSize in the root view header. All other layout sizes, such as the sidebar and inspector widths, come from the shared style metrics. The minimum window size should be defined in the style metrics as well, so all sizing is tuned in one place.

Right now RootView's header gets expandedSidebarWidth, collapsedSidebarWidth and inspectorColumnWidth from style::Controls. Only minimumWindowContent is a literal, {960, 680}. That number is a style decision that sits outside the style file, so someone adjusting metrics would not find it. I'll add a small WindowMetrics struct next to PanelMetrics with minimumContentWidth and minimumContentHeight, both typed Px like the neighbouring metrics. I'll also add a constexpr Controls::window instance holding 960_px and 680_px. Then minimumWindowContent gets built from those two fields, and RootView's consumers don't change. I considered a single size field, but two named Px values match the style of the other metric structs.

Px has to convert to int in a constant expression so the QSize stays constexpr. That probably works, because the sidebar widths already do it, but I should confirm it compiles. The values stay exactly 960 and 680. A static_assert or a quick test that minimumWindowContent equals QSize(960, 680) would pin down that nothing changed.